The `BodyBatch` class lays out its constructor's initializer list and its function braces differently from the style we want. Its members share continuation lines, and its opening braces sit on their own lines. It should be reformatted to match, with no change in behaviour, so the code reads consistently and later diffs stay clean.

The constructor packs `m_maker` and `m_items` onto one continuation line and puts `m_results` on the next. The constructor, the destructor and `work()` all open their bodies on a separate line. I want one initializer per line, each led by its comma, and the opening brace on the line of the signature. That is the form the one-line `stop()` already suggests. This is purely layout, so I will not touch the thread-pool start-up, the `stop()` and `wait()` in the destructor, or the worker loop.

One thing to keep in mind is that `m_results` is sized from `m_items.size()` after `items` has been moved in. That depends on the order in which the members are declared, not on how the list is written. Keeping the same order in the list avoids any reorder warning. Other classes in the file may share the old layout and are worth a look. No new test is needed. The build and the existing import tests should pass unchanged, since behaviour stays identical.